Clicking a placeholder in the script view is handled by the main window. It reads the script line, works out the placeholder's kind, records it on the controller, selects the text in the view and opens the entry box, all by itself. Because of this the controller's behaviour cannot be exercised without the window. The window also counts slots from 1 while the script counts them from 0.

I want the controller to own the choice of placeholder and the writing of its value, and to announce what happened. The window should only connect views to the controller, and the controller should become testable without any widgets.

Today the window's hot-spot handler bounds-checks the line and the ordinal, fetches the placeholder and its kind from the ScriptLine, and hides the OK button when the placeholder has no kind. Otherwise it calls SetClickedPlaceholder with a 1-based ordinal and the placeholder text, then opens the panel itself. enterValue subtracts one before calling SetValue and skips the write when clickedSlot_ is below 1. The window also decides whether to close the panel by checking the clicked line against the script's count. So the same rules are spread across two classes, and there are two numbering conventions.

I'll replace SetClickedPlaceholder with a clickPlaceholder(line, slot) slot that takes a 0-based slot and reads the placeholder from the script itself. It signals the outcome instead of touching widgets. placeholderChosen carries the kind, the shown text, the line and the slot, so the view can select that placeholder and the panel can open. placeholderOfNoKind covers the no-kind case, and valueAccepted lets the panel close only when the line still exists. If the line or slot is out of range, or the placeholder is empty, it returns silently and leaves the recorded state alone. I considered keeping the setter and adding signals around it, but that would leave the kind lookup in the window.

clickedSlot_ now starts at -1 and is 0-based. enterValue's existing range check on the clicked line should come first, so that valueAccepted is emitted only after it passes. The header needs the catalogue include for PlaceholderKind, and the window's wiring and ParameterPanel's slots have to follow. Tests should pin down the following:
- clicking a known-kind placeholder emits placeholderChosen with the right shown text and indices;
- a no-kind placeholder emits only placeholderOfNoKind and leaves ClickedLine unchanged;
- out-of-range clicks emit nothing;
- enterValue on a vanished line reports an error without valueAccepted;
- slot 0 is written correctly.